The MDF-e and NF-e controllers each keep their own private copies of the same small helpers. These read a child element's text, take a document's root, strip a string down to its digits, and write a CPF or CNPJ element (or reject a bad one). The MDF-e controller also builds the communication file path and the timestamp prefix itself. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The controllers should share one definition of these steps, and the behaviour of each controller must stay exactly as it is.

Today the MDF-e controller file defines, in its anonymous namespace, textoFilho (the text of the first named child, through fx::firstChildElement and fx::text), raiz (the root element, or null for an empty TXmlDocument), somenteDigitos, and adicionarDocumento. That last one writes a CNPJ element for 14 digits or a CPF element for 11, and otherwise throws uAppCore::EValidationError with the "CPF/CNPJ inválido" message. The NF-e controller file carries the same four functions, letter for letter. CarimboTempo is a protected static member of TMDFe_Controlador102 that formats TRelogioFiscal::Agora() as "yyyymmdd'T'hhnnsszzz". GravarArquivoXml builds its path inline: it appends a '/' to m_pastaXml when the folder is non-empty and lacks one, then appends the file name.

The duplication is the real problem. Nothing ties the two copies together, so a change to the CPF/CNPJ rule or the digit filter in one controller silently leaves the other behind. The NF-e controller also needs a timestamp and digit stripping. Keeping CarimboTempo as a static member of the MDF-e class makes it awkward to reach from there.

I will put these steps in one namespace, uControlador, and declare it in the shared controller header next to VincularComponenteFiscalInterface: TextoFilho, Raiz, SomenteDigitos, AdicionarCpfCnpj, CaminhoArquivoXml and CarimboTempo. The definitions go at the end of the MDF-e controller's source file. I could turn them into a base-class member set instead, but they use no controller state, and free functions keep the NF-e side free to use them without inheritance. The header must not pull in libxml2, so I forward-declare struct _xmlNode and write the signatures in terms of _xmlNode. That matches xmlNode, since libxml's typedef names the same struct. Each source file brings the names in with using-declarations inside its anonymous namespace, so the call sites only change their capitalisation, apart from adicionarDocumento, whose callers now name AdicionarCpfCnpj. The static CarimboTempo member leaves the class declaration. Because the using-declaration is in scope, the existing unqualified calls in EnviarEvento and elsewhere resolve to the free function.

Behaviour has to be byte-for-byte the same. Raiz still returns null for an empty document. TextoFilho still yields empty text when the child is missing, which the cStat comparisons rely on. AdicionarCpfCnpj keeps the same 11/14 rule and the same exception text, quoting the caller's original input rather than the digits. CaminhoArquivoXml has to keep three cases intact: an empty folder gives just the name, a folder ending in '/' gets no second separator, and anything else gets exactly one. IncluirCondutor keeps its own 11-digit CPF check on top of SomenteDigitos.

Beyond this file, the NF-e controller drops its copies and switches to the shared names. It has no adicionarDocumento user in the parts I know of, so I should check whether it needs AdicionarCpfCnpj at all. I also need a look at every derived class or caller that reached CarimboTempo as a protected static member, in case any of them qualified it with the class name.

A test should pin down AdicionarCpfCnpj with formatted input such as a punctuated CNPJ, a bare 11-digit CPF, and a 12-digit value that must throw EValidationError. It should cover CaminhoArquivoXml with an empty folder, a folder with a trailing '/' and one without. It should check Raiz on an empty document and TextoFilho on a missing child, and confirm that CarimboTempo has the expected shape, with a 'T' after eight digits.